The counter test today only checks that processes adding to one counter at the same time lose no increment. Nothing checks what a plain reader sees while those writers replace the file: an empty, cut or shrinking value would go unnoticed. This matters most on Windows, where a reader holding the file open can collide with a rename. The test should also cover concurrent readers.

ProcessesAddingToOneCounterLoseNoIncrement starts kProcesses probes running "counter-add" on the file f. Each gets its own done marker, and the test waits up to 120 seconds for every marker to appear. The comment says each read-modify-write holds the lock of the file the path names, across the renames of the others. On Windows the rename goes over a file that waiting writers hold open. Readers outside the lock are never exercised, so a reader catching the counter mid-replace, or a rename failing because a reader has it open, would not show up here.

I will start two more probes in "counter-read" mode on the same file, each with its own "read" marker pushed into done. The existing wait loop then covers them with no extra code. The reader's checks belong in the probe, which other files probably handle: it should reread the counter, fail on an empty or cut file or a value smaller than the last one, and write its marker only on success. Pinning down monotonic, never-empty reads is the point. The comment needs rewording to describe readers that sometimes hold the counter open while a writer renames over it.